The light plot takes readings and switches as the station clock's wrapping millisecond ticks, and it counts time from that tick itself. But the station's events already carry times in seconds from each test's first power switch. Make the plot take those times as they are, so the plot and the measured crossings agree on when things happened.

Today LightPlotModel turns each uint32 tick into seconds through SecondsAt. That function takes the first tick it sees as the origin and reads the wrapping difference as signed. It also keeps lastOn_ and lastOff_ so that MarkTimeToOn and MarkTimeToOff can put crossings after the last switch. All of that duplicates clock handling the event feed already does. The plan is to have AddSwitch and AddReading take seconds as doubles, drop the origin and last-switch state, and replace the two Mark calls with MarkCrossings over a crossing list. I am also adding Apply(PlotEvent) so the widget can take session events directly, and on RunStart and RunEnd it sets running_, and on RunStart it also starts following the view.

This file is a demo harness. It only has to feed seconds, i * 0.01, where it used to feed i * 10 ms ticks. The reading in the queued lambda is fed the same way. The plot tests change the same way, so 60000 ms becomes 60.0 s. A test should check that the seconds passed in show up unchanged on the x axis. It should also check that crossings land relative to the switch they follow.